After an import loads a table or a set of tick tables, the store leaves them unprepared. The first requests after a load are then served more slowly than later ones. Imports should leave every table they wrote ready to serve at full speed. If that step fails, the user should be told that the rows did load.

ImportTable and ImportTicks run their inserts inside one transaction through the RunInTransaction-style helper. They collect the written table names in result.tables and return. Nothing afterward asks the store to gather planner statistics or mark pages all-visible, so a fresh load is slow to read at first. The connection interface is gaining PrepareToServe, which has to run outside any transaction. So I call it after the transactional body has finished and after result.tables is complete. For ImportTable, that means after the push_back of def.table.

I wrap the call in a small helper shared by both paths. An EDatabaseError from preparation is caught and rethrown as a LoadError saying the data loaded but was not prepared. The rows are committed by then, so the message must not suggest a rollback. ImportTicks may have no tables to pass, and PrepareToServe should probably treat an empty list as a no-op; I still need to confirm that in each engine. Tests should check that the imported tables reach PrepareToServe, and that a failing prepare produces the "loaded, but not prepared" LoadError.